The trailing comments on the TIFF decoder's private members do not line up. The comment on raster_ starts one column further right than the others, and the short-comment block around copySamples_ is out of step with alphaKindFromFile_. The aim is to make the file match the project's formatter output so later edits give clean diffs.

The member list in this TIFF decoder class is out of step with what the formatter produces. raster_'s comment starts one column right of the planeHandles_ comment beside it. The block from copySamples_ to rowStride_ uses a narrower comment column than alphaKindFromFile_, whose longer name pushes its comment further right. Other files in the same batch are being reformatted the same way: long conditions are broken after the ||, the ZeroedBuffer move constructor body moves onto its own lines, and test tables get one field per line. So this is probably a formatter pass rather than a hand fix.

Nothing here changes behaviour. Names, types, default values and comment wording all stay the same. Only the whitespace before the trailing comments moves, so that each run of comments lines up on one column. I won't reword the comments or reorder the fields, because that would mix real edits into a whitespace-only change. There is no logic to test. A build plus the existing decoder tests is enough to confirm nothing moved, and running the formatter's check mode should show the file is clean.